When an application plays voice data through its own registered read function (dx_setuio with IO_UIO) and calls the play synchronously with EV_SYNC, the simulator currently calls the read function from some thread other than the caller's. Applications that keep per-thread state in their I/O callbacks break because of this. A synchronous user-I/O play should read all of its data on the thread that called the play function. It should still end with TM_EOD and a correct transfer count.

Today Transfer tops up a read-ahead slice for a play. It calls ReadSource directly into v->ahead, resizing the buffer first and trimming it afterwards. Transfer runs wherever the simulator advances time, and for a synchronous start the calling thread just waits on R().sync_cv until sync->done. So an IO_UIO read function runs on whichever thread drives the clock. That thread is not the application's, yet an EV_SYNC caller would expect its callbacks on its own thread.

My plan is to mark such plays in StartOp. The new op->caller_reads is set when op->sync is non-null and any segment is IO_UIO. For these plays Transfer skips reading, and the waiting thread does the reading instead of only sleeping on the condition variable. To share the logic, I am pulling the top-up into a ReadAhead helper. I could have moved the whole Transfer call onto the caller, but it is narrower to move only the read. The runtime lock may be let go while the application reads, so the helper reads into a thread_local chunk and appends to ahead only once the read is complete. Appending into ahead in place could let a concurrent Transfer see half-filled bytes. When fewer bytes come back than wanted, it still sets source_ended and total and calls ScheduleEod. For plays it still reads itself, Transfer clamps due to op.total whenever total is known, rather than only on the pass that found the end. How the sync wait loop changes still needs care, since Transfer must not outrun the data the caller has read.

The test registers read, write and seek functions through dx_setuio. The read function serves 3000 bytes and counts any call made off the test's thread. It should show termination by TM_EOD, a transfer count of 3000, all bytes served, and no reads elsewhere.